On high-density screens, the covers on the album page look soft. Each cover shows only the basic reduced image, even when the gallery also has sharper thumbnails at twice and three times that width. The album page should let browsers on such screens use the sharper cover files a gallery actually has. It should fall back cleanly when those files are absent.

Today AddToAlbum builds each AlbumGallery with one cover path. When reduced images are made, that path is folder/small_images/ plus the first JPEG or library entry's image name, or else the bitmap name. The album writer then emits a plain img src. It never learns that sharper thumbnails may exist. These probably live in the subfolders listed in kThumbnailFolders from responsive_sizes.h, starting at index 1.

I'll add a sharper_covers list to AlbumGallery. I'll fill it by walking kThumbnailFolders from index 1 and checking FileExists under run.request.out_folder. I'll stop at the first missing file, so the list stays contiguous: the k-th entry is always the (k+2)x density, which is how the writer's srcset labels them. A file at 3x with no 2x would otherwise be mislabelled. I check the disk rather than inferring from settings, because the steps may not have made every size. Bitmap-only covers get none, since the sharper files use image_name. The aggregate initializer spells out the extra {} member.

On the writer side, the cover img gains a srcset only when the list is non-empty. Tests should pin down that a gallery with no sharper files keeps the old markup. They should also check the 2x/3x labels and that a missing 2x suppresses any 3x.